The admin command line can show a stock record by part number or Part ID. It can also adjust stock in hand and recalculate orders. It has no way to search for parts the way the counter's part search does. That search can start from the nearest part number or description key, or do a wild description or whole-word search, and it prices each line for a chosen customer. Scripts and support staff want those same rows, with the same customer prices, as text and JSON.

The orders command also needs to reach the order manager's listing and mark-ordered actions. Its help text and options must stay accurate.

Today the stock command has only two subcommands, show and adjust. Anything else falls through to a usage message that lists just those two. The orders command accepts only recalc; any other first argument ends in its usage message. The interactive part search in stock/PartSearch already does the real work: nearest lookups by part-number or description order, wildSearch for description patterns, and customer selection that attaches prices to each StockLine. The CLI just has no route to it. I would rather drive that class than write new SQL in the command file, so the command output matches what the counter shows.

PartSearch needs a StockContext, search settings and a SearchWindows implementation. I can build the context with the existing makeContext helper and read the settings with ReadSearchSettings from the store. For the windows I only need a stub: adding a new stock record returns false and showing dead stock does nothing. The nearest and wild searches should never open a window, and a stub that refuses is the right answer for a non-interactive run. The benchmark sets PartSearch up the same way with a NoWindows stub, so that pattern is known to work.

The command takes exactly one search text after "stock search". The --by option picks number, description, wild or word, defaults to number, and is lowercased. An unknown value gives usage. The --limit option defaults to 25 and must parse as a whole number from 1 to 500, otherwise usage. number and description map to SearchOrder::PartNumber and SearchOrder::Description on nearest(), which returns rows, a current index and an exact flag. wild and word both call wildSearch on description order, with word setting the whole-word flag. That call returns an optional, so an empty result leaves no rows and current becomes -1, else 0. A non-numeric --customer gives usage. A well-formed ID that selectCustomer rejects is not an error: I print a line saying there are no customer prices and continue with customer left null. When the customer is found, the JSON carries the name, terms, adjustment factor and VAT flag.

Each JSON row copies a fixed set of record fields through jsonValue, plus VatRate. The display price, display price incl. VAT and list price incl. VAT are added only when prices exist. The text line marks the current row with ">" and pads the stock number and description so the columns line up.

Other pieces need updating. The stock usage fallback and the registered help must mention search. cmdOrders sends list and mark-ordered to runPurchasingOrders in the purchasing commands, and its help appends purchasingOrdersUsage(). Registering --by, --limit and --customer could clash if another command already registers an option with those names, customer probably among them. So I add each one only when no existing option has the same names, which is why algorithm comes in for std::any_of.

Tests should pin down several things. The default --by is number and the default limit is 25. The limit boundaries 0, 1, 500 and 501 behave correctly. Invalid --by and non-numeric --customer give usage. An unknown customer produces the message, a null customer and still returns rows. Nearest search sets current and exact correctly. Wild and word searches with no match give an empty rows array and current -1. Priced fields appear only when a customer is selected. Option registration must not duplicate names.